DN4 header dates always come out in the 2000s. A "V" record dated 010199 shows as 01.01.2099 instead of 01.01.1999. Old files from the last century therefore get dates that are wrong and absurd. Two-digit years should follow the usual pivot: 69–99 means the 1900s and 00–68 means the 2000s. Fields that are not plain two-digit years should keep being formatted as they stand.

ReadHeaderDN4 takes columns 3–8 of the header line. When IsDn4Date accepts them, it builds day.month and then hard-codes ".20" before the two year characters. Every year therefore lands in 20xx, and the century has to be chosen from those last two characters. I compare the year slice as a string against u"69" and do not parse it to an int. IsDn4Date lets through fields with blanks or a sign, and a one-digit year like " 5" has to stay untouched, giving "  .  .20 5". A numeric parse would need a separate path for those forms. According to my reading of the validator, the field ends in digits, and a blank or sign sorts below "0", so only "69" to "99" compare at or above "69". I should confirm that against IsDn4Date before relying on it.

The existing data rows use Dn4Header with a full date, so I add raw "V ddmmyyFirma" lines, which read more clearly. The tests need to cover both sides of the pivot: 99 becomes 1999, 69 becomes 1969, 68 becomes 2068 and 00 becomes 2000. They also need the one-digit case with a leading blank, to show it still gets ".20" and is otherwise left as it stands. In these rows the name and address come out as "Firma" and the currency as "XXX".